The include list in this entry-point file is out of alphabetical order: "panel_tools.h" sits among the "app/" headers. The "--panel-polling" dispatch line is also overly long and passes an integer literal as the default duration. Tidy both so the file is consistently formatted.

The includes are otherwise sorted by path, but "panel_tools.h" sits between "app/info.h" and "app/memtab.h". By plain string order it belongs after "memory/tables.h" and before "platform/controls.h", so I move it there. That is probably where a sorting formatter would put it anyway. Include order should not matter here, but "panel_tools.h" should still be checked for any dependence on headers that are now included after it.

In main, the "--panel-polling" branch calls kyv::bench::panel_polling with a conditional expression. It chooses between std::atof(argv[i + 1]) and the literal 10. The result is double either way, so changing the literal to 10.0 does not change behaviour; it just makes the floating-point intent explicit. I also wrap the call so the argument list is aligned after the opening parenthesis, like the style of the surrounding code. The parsing logic is unchanged, including the i + 1 < argc guard, so a build and the existing run of that flag are enough to confirm nothing moved.